Two statements in the ReplaceWhenComplete tests are laid out differently from how the project's formatter lays them out: the permissions check in TheTargetChangesOnlyAtClose and the over-long-filename check in OpeningErrorsAreTheOnesOfWritingInPlace. Running the formatter over the file rewrites them, which adds noise to unrelated work in this file. The file should match the formatter's output, with no change to what the tests check.

The permissions expectation in TheTargetChangesOnlyAtClose puts the whole owner_read | owner_write | group_read expression on a continuation line, after a break following the status(path).permissions() argument. The formatter keeps that first argument on the EXPECT_EQ line. It then breaks the bitwise-or chain so that owner_read stays on the EXPECT_EQ line and each later std::filesystem::perms term sits on its own line, aligned under the first. In OpeningErrorsAreTheOnesOfWritingInPlace, the call that passes a 300-character name through folder.File is split before the "Invalid filename" argument. The whole statement fits within the column limit, so the formatter joins it into one line, like the two ExpectFileError calls just above it.

I am applying the formatter's layout by hand rather than adding a suppression comment or changing the formatting settings. That keeps these tests in step with the rest of the code base, and the next formatter pass leaves them alone. Nothing else about these statements changes: the permission bits, the expected error code 3 and its message, the streamed "the new file keeps the old file's permissions" note, and both TWriteMode values in the loop stay as they are. So no new test is needed. The existing tests should compile and pass exactly as before, and a formatter pass over the file should report nothing left to change.